Our Linux minidumps are missing context that debuggers and symbolizers expect. They have no assertion message, no CPU info, no OS release and no auxiliary vector. Only the faulting thread is described, and the full-memory dump copies read-only file mappings the developer already has. The dumps should record which assertion or uncaught exception fired and should describe every thread. They should also carry the usual Linux streams and stay smaller, so a crash can be diagnosed from the dump alone.

The format header defines only a few of the Breakpad-style Linux stream IDs: proc status at 0x47670004, cmdline at 0x47670006 and maps at 0x47670009. It has no layout for assertion text. To write the assertion info, cpuinfo, lsb-release (which I will fill from /etc/os-release), and auxv streams, the IDs 0x47670002, 0x47670003, 0x47670005 and 0x47670008 need to exist. The assertion record also needs a packed struct that matches what existing readers expect. That is three 128-entry UTF-16LE arrays for expression, function and file, each cut short and 0-terminated, then a line and a type. I'll add a static_assert that its size is 776 so any padding mistake fails to compile, alongside the existing size checks.

In the writer, more streams mean kMaxStreams has to go from 12 to 16. A per-thread thread list comes from ptrace-stopped threads, with a FillContext overload taking a StoppedThread, and IncludedInFullDump should skip read-only mappings backed by a path starting with '/'. Tests should pin down several things. Every fatal signal still leaves a whole dump with all threads, and a parked thread's id should appear among the thread ids. std::terminate and uncaught exceptions should put their message, including escaped quotes, into the manifest. Module build IDs should parse back.